When a picture reply fails to decode, Request still overwrites the caller's text before returning false. An empty reply also counts as a failed decode. A failed request should leave the caller's text unchanged. An empty reply should succeed and leave the picture as it was.

Right now Request assigns m_response.data() to outText first. After that, if the profile has requestPictureFlag set and a picture was passed, it calls DecodeReplyPicture over m_total bytes. When that decode fails, it sets kErrorPicture and returns false, but outText already holds the bad reply. So the caller gets a failure together with clobbered text. When the reply is empty, the decode runs on zero bytes and probably fails, which turns an empty answer into a picture error.

I'm moving the outText assignment after the decode block and adding m_total > 0 to the decode condition. An empty reply then skips decoding, keeps the picture unchanged, and returns true with empty text. A failed decode returns false with outText untouched. The header comment needs to say both things.

Tests should cover three cases. A corrupt JPEG must return false, set kErrorPicture, and leave a preset outText intact. An empty reply must return true and leave the picture alone. A valid picture must decode and also fill outText.